The single-machine network tests, where one machine is fed recorded datagrams through the socket detour, have grown long and repeat much of what the two-machine end-to-end test over loopback now covers: the flood reading, the full join, parts of silence handling. Please cut this file back to what only it can check, which is that datagrams from the wrong source address are dropped, that out-of-world values are refused, that the host's race button does nothing while nobody has joined, and that a silent peer ends the session. It should be quicker to read and run, with less overlap.

Today the file holds a separate test for each concern. The host takes a join only from the address written in it and then counts 4 foreign datagrams. OnlyTheJoinedClientDrivesCarOne starts over from HostWithClient and also refuses a client message with a bad key flag. There are separate tests for the host's race button with nobody joined, for the client hearing only its host, for AnyValueOutsideTheWorldDropsTheWholeRaceState (1e38, an overflowing lap count, a NaN written into the text, then 50 driving steps checked for finiteness), and for AFrameReadsTheWholeBacklogAndKeepsTheNewestState, which covers the flood and the limit of kMaxDatagramsPerFrame. The silence test also checks that a state resets the timer, and that a host with nobody joined waits.

The two-machine test runs both machines on their own loopback ports and covers joining, settings, the race start, controls, mirrored cars and hostile lobby and race datagrams. Much of the above is therefore repeated there. I want this file to keep only the checks that need a forged source address. The header comment should say that the flood belongs to the end-to-end test.

I'll merge tests instead of deleting them one by one, so that each remaining test walks through a session. The host test continues from the joined lobby straight into gotoRace. A controls message from the third address leaves gControls[1].accelerate false, and the same message from the client sets it. Because the session is no longer rebuilt, the foreign count adds up to 5: the 4 from the lobby plus the 1 in the race. CloseSession's log line has to change to "dropped 5 datagrams from other addresses". After that, StartHost followed by gotoRace must leave the state at HostLobby. I'll drop the separate "nobody has joined" log check, along with the peerAddress and playername checks that the end-to-end test makes on real joins.

In the client test, the forged LobbyInfo and the forged GridState from the third machine go in before one lobbyTalk. After it, peerJoined must still be false and the state must still be ClientLobby. Then the real LobbyInfo and grid state start the race. The out-of-world case moves in here. A host RaceState has car[0] at 4 and car[14] at 1e38, and car[14] becomes the client's car 0. It is queued with the two forged race datagrams. After two raceRecv frames, gCars[1].position[0] must still be 0, which shows the whole message was dropped and not just the bad field. The state must still be Race. A sound state from the host then moves car 1 to 20, so a refusal does not block later states.

I'll drop the NaN and lap-overflow variants and the finiteness run. With them goes the cmath include, since std::isfinite is then unused. The bad-key-flag case also goes. I'm less sure about that one, because I still need to check whether the end-to-end test's hostile race datagrams include a bad flag. If they don't, I'll add it there rather than keep it here.

In the silence test I keep the client dropping back to MultiplayerMenu with "The host has gone silent", the log naming 10.7.0.1 and the 10 seconds, and the host's "The other player has gone silent". I'll remove the timer-reset detour, the role check and the case where a host with nobody joined waits for 40 lobby frames. Those are behaviours the session test can cover on real machines. What has to stay pinned here is the exact drop counts, the whole-message refusal, and the states reached.